The Stores test checks that settings are read user-first and written to the machine store only where this user may change it. It also checks the Start-with-Windows Run entry, which makes it depend on the run-entry integration and on a machine Run key it must create and lock. A failure there breaks a test that is about settings. The Stores test should cover the settings stores alone, so a failure in it points straight at them.

Today the test first shows that a machine-stored kRemoteIP reads back as "server". It then creates kRunKey under HKEY_LOCAL_MACHINE so that ReadOnlyKeys can lock both kProgramKey and kRunKey. It shows that MayWriteMachineStore turns false and WritableStore falls back to Store::User, and that a write lands in the current user's store. At the end it calls WriteRunEntry and DeleteRunEntry from integration/RunEntry.h and checks the user's Run key and the untouched machine Run key. That last part is the only reason for the RunEntry include, the CreateKey of kRunKey, and kRunKey in the read-only set.

I am dropping the Run-entry block and everything that exists only to serve it. The include goes, the CreateKey goes, and ReadOnlyKeys locks just kProgramKey. I could keep the Run key locked, but nothing else in the test needs it. Leaving it in would suggest that MayWriteMachineStore depends on the Run key. Whether MayWriteMachineStore still returns false with only the program key read-only needs a check when I run it. The assertion stays as it is, so the test will tell me.

What remains should still pin down three things. Reads prefer the user's value ("mine") over the machine's ("server"). The machine value is left untouched. The user's store is created by the first write after the user's SOFTWARE\Halvern tree is deleted. The Run-entry behaviour may deserve a test of its own. That is a separate question, and this test should not carry it.